Code outside the model itself, such as the drawing and the export paths, reaches straight into the MDL, MD2 and MD3 reader records and branches three ways wherever it needs geometry. Picking a layout, finding triangle corners and decoding a frame are each written once per format. Every new feature has to repeat that split, and the model header drags all three format headers into everything that includes it. The model should instead offer one format-neutral description of how it is drawn, made at load. That way, drawing, export and part counting work the same for all three formats and never see the reader records.

Right now the model header includes the md2, md3 and mdl format headers and exports MdlData, Md2Data and Md3Data. ModelObject keeps per-format layout caches: triangleLayout, commandLayout and surfaceLayouts for an MD3's surfaces. Callers use the accessors to find out which format they hold. The exporter, for example, chooses between Md2CommandLayout and Md2TriangleLayout, MdlTriangleLayout, or one Md3SurfaceLayout per surface. It then calls DecodeMd2Frame, DecodeMdlFrame or DecodeMd3Frame. The drawing code does the same kind of dispatch through templates such as WindowNormals and BuildFromWindow, along with overloaded CornersOf. Even PartCount asks whether the model is an MD3.

The cause is that the reader record doubles as the drawing interface. I will build a DrawnModel from fileData at load and keep it on ModelObject as a unique_ptr to const. Its parts each carry corners, a triangles layout and an optional commands layout, and they can be posed per frame through PoseFrame. One alternative is to keep the accessors and add format-neutral helpers next to them, but that leaves every caller able to branch again. The other is to make the variant a virtual interface, but the records are plain reader output and should stay that way. Forward-declaring MdlFile, Md2File and Md3File, and moving the accessors into a model-only records header, makes the boundary something the compiler checks rather than a convention.

Forward declarations inside a unique_ptr in the variant only work if ModelObject's constructor and destructor are defined where the full types are visible. Both are already out of line in the model's source file, which will include the records header. Removing the model also needs the records, so I will move that teardown behind FreeModelFile. It keeps the existing reports when fileData is empty, when an MDL or MD2 record still has its file open, and when the type is invalid. Then it resets drawn and sets fileData back to monostate, so nothing outside the model has to know about the record types.

For edge cases, PartCount must still return at least 1, including when drawn is not yet made and when an MD3 has no surfaces. The exporter must keep skipping parts with no triangles, which it can now decide from empty corners, because glTF holds no empty primitive. An MD2's strips and fans should still be preferred, by using commands when a part has them. Parts are still indexed by surface, so exported part numbers stay the same.

Everything that called the accessors needs another look, not just the export and drawing code. The layout caches go away, and frameArrays and computedNormals stay. Tests should check that an MD2, an MDL and a multi-surface MD3 give the same part count, indices, and per-frame positions and normals as before. They should also check that FreeModelFile leaves both drawn and fileData empty and prints the same messages.